Two kinds of lobby traffic are misread today. When someone types line breaks into a chat, the extra lines travel right behind it, and the reader can take them for the next message: a start, a move, another chat or a member list. Also, a host that changes a joining guest's name, for example because Shift_JIS cannot carry it as typed, sends a reply the guest keeps waiting on and then throws away. Chat continuations should not be acted on as real messages. A guest whose name was changed should still get its member list and its game.

Right now `MessageBuffer::next` takes any reading that `read` judges `Whole` and hands it out. The one exception is a start or move that comes right after a member list whose end was guessed. Nothing tracks chats. A chat's extra typed lines reach the buffer in the same burst, and they can look exactly like a chat from someone else, a join list or a start. They are read as such. On the guest side, `readMemberList` returns `Waiting` for a join reply that is not full and does not contain `ownName_`. If the host renamed the guest, that name never arrives. Once the line goes quiet, the next `append` clears `held_` as a stale fragment, so the reply is lost.

For chats, I want to remember the burst a chat arrived in. After handing out a chat I store its speaker prefix, meaning the text before the first full-width "：". While that prefix is set, a following `Whole` reading only counts if it is plainly a new message. For a chat, that means the same prefix, or a host chat whose line starts with a known member's name and "：". For a member list from the host, it must not be one whose end was only guessed from arrival. Junk covers the chats and lists that fail these tests. Moves and starts are the hard part. The buffer does not know the game, so it cannot tell a move from a stray "3" line. Rather than guess, I expose `followsChat()` so the caller can decide whether the game allows that move. I also add a `holding()` query for callers that need to know whether part of a message is still pending.

To let the chat check treat guessed lists differently, `Reading` needs a `byArrival` flag. The verdict `readMemberList` reaches through `listEndByArrival` sets it. The existing `unsure` flag is not enough here. It is false when the list happens to fill the whole held text, but such a list is still guessed by arrival.

The burst has to end reliably, or a chat would silence later messages. I reset the prefix in three places. In `drained()`, when everything held has been consumed and no line is being skipped. In `append`, when the held bytes are found stale after a quiet gap. And in `clear()`, which also resets `followsChat_`. The quiet check `quietSince_ && clock_() - *quietSince_ >= QuietGapMs` now appears in several places, so I pull it into `quiet()`. Edge cases: a chat line with no "：" yields the whole line as its prefix, which is fine for comparison. `spokenByMember` must return false when `members_` is not known yet.

For the renamed guest, I keep waiting on a join reply without the own name only while the line is not quiet. Once it is quiet, the list is read by arrival like any other. That means the reading has to happen before the next `append` discards the bytes. The default clock also moves out of this file to a shared `readingMilliseconds` in another header, so `steadyMilliseconds` goes away here.

Tests should pin down several things. A host-side chat followed in the same burst by lines that look like another speaker's chat or a guessed join list yields junk, not a message. The same speaker's second chat, and a chat by a listed member, still come through. After a drained burst or a quiet gap, a normal message reads again, and `followsChat()` reports correctly for a move right behind a chat. The new end-to-end case should show that a guest whose name travels changed, against a host that echoes bytes, gets the four-member list and opens the game.